When a run ends before the compile running beside it, that build is killed and started over from scratch in a detached process. Short runs on few processors are slowed by it and the finished work is wasted. The build should instead go on past the run and keep its libraries in the cache. Builds should also start no new compiler once the program is asked to end.

The comment on TModelBuild says a build beside a run that is still going when the run ends is stopped and then done again by a detached build helper process. That restart is the real cost: the compile already under way is thrown away. Also, Interrupted today only prevents that later hand-over. The plan is to make the build a helper process from the start whenever FinishAfterRun is set and a cache exists. That process simply goes on after the run. Without a cache, the build stays on a thread and is stopped with the run. I keep the condition "FinishAfterRun and a cache" as it is.

Interrupted becomes a general rule: no compiler starts once it is raised. The config comment must say so instead of "never once Interrupted". MakeBuild passes Interrupted to every build through a separate InterruptedBy call, not only through FinishAfterRun. TBuildContext gains an Interrupted pointer, and CompileUnit checks it before running a compiler. Tests should pin down three things: a run shorter than the build still leaves the libraries in the cache, a build without a cache is stopped with the run, and raising Interrupted starts no compiler.